In the direct purchase request window, adding a request can fail while the new row gets its defaults, for example when the employee look-up fails. The list should then behave as if the add never happened: one error message, the list back in browse with the requests it held and the same current request, and Change still usable. Once the cause is gone, the next add should open, save and add the request normally. A half-made row or a stuck insert state is unacceptable.

The list's after-insert fills in the new request's defaults, including an employee look-up against KELDO_RH__FUNCIONARIO. If that throws, the insert has probably already begun on Q_Solicitacao_Compra. That would leave a blank row in dsInsert, or a cursor moved off the request the user was on, with buttons like B_Altera disabled. The next add then starts from a broken state. I want the failure to undo the insert completely.

I could catch the error inside this window's after-insert handler. But the same failure can happen in any list whose after-insert does database work, and the generic detail grid gets a matching test for a locked row. So the cancel-and-restore belongs in the shared code that starts a new row, not in each handler. Where exactly that lands still needs a look. This window only needs a test that pins the behaviour for a real failure.

To get a genuine database error without mocking, the test saves one request first, then renames KELDO_RH__FUNCIONARIO so the look-up fails, and clicks b_adiciona again. It checks several things. TF_Erro appears exactly once, because cancelling must not raise a second error. The list is in dsBrowse with RecordCount 1, and the current NUMERO_SOLICITACAO equals the saved one. B_Altera is enabled. It also must not open the detail form.

Then it renames the table back and adds again through TF_Detalhe_Solicitacao_Direta. It expects two rows in the list and two stored rows for material 102 in KELDO_MAT__SOLICITACAO_COMPRA. That proves the failed attempt left nothing behind and did not block the next insert.